A rebuild onto the hot spare re-reads the box's map table just before it writes the new partition onto the spare. If that read fails, the start has to stop cleanly: nothing written to the chip and no copy begun. The box log should state plainly that the map table could not be read, so nothing was written. The snapshot should still show the box as it was read, and the box must not be recorded as reconfigured. No test pins down this case today, so a regression could write a half-built configuration or give a misleading reason.

The monitor now gives a logged reason for every refusal in `StartPartitionRebuild`: the device cannot be found, a copy is already running, or the box changed since it was read. `PlaceNewPartition` now takes the `BoxPicture` it started from and branches on the result of `WriteLiveConfiguration`. A failed read of the map table inside that write is a separate case from "changed since read": the box may not have changed at all. Only the unreadable read is known, so the expected message is "Rebuild not started: the map table could not be read, so nothing was written." I need a test that pins this case down.

In this test file, two tests already check the same thing after a refused start, and each spells it out. `StaleRebuildStartTest` compares chip memory region by region: the space 8 table at 0x1000, and 0xF000, 0xF900 and 0xFC00 in space 0. It also checks the rebuild status is idle. Both tests record the bad member's drive and start LBA, its volume and the hot spare before the start, and the source-failure test also records the spare's partition count. Afterwards they check that the member is found again with the same mirror partner, and that the hot spare is unchanged. A third copy of all this would be worse, so I'll factor it out. A small struct will hold what the start could change. `SeeStart` takes it from the snapshot before the start. `QueueRebuildOntoSpare` can fill it in through an optional pointer, so callers that don't need it are unaffected. `ExpectNothingWritten(before)` holds the memory and idle comparison, and `ExpectAsSeen` holds the snapshot checks. The good partition's status check stays only in the source-failure test, because it belongs to that scenario.

To make the read fail, I could add an armed chip fault, but the existing `ARMED_FAIL_MEMBER`-style arms model member failures, not a transfer that errors. A failed transfer is an interface-level event. A `ScopedTransferLog` whose `interceptWrite` matches `CMD_READ_MEMORY` at 0x1000 fits it better, and that needs `HwTestSupport.h` and `CommandSector.h`. I'll let the first `AFTER_THE_START_CHECKS` map reads through and fail the next one. The existing source-failure test arms its fault after the same count, so the read that fails is probably the one inside `WriteLiveConfiguration`, just before the write onto the spare. I should confirm that count against the read sequence, so the failure doesn't land in an earlier check and produce a different message.

There are edge cases. `SeeStart` leaves the spare partition count at zero when there is no spare, but `ExpectAsSeen` dereferences the spare. So every caller has to assert that a spare exists first, which the tests do. `pGood` is now always partition 0 on BOX00001, as both tests assumed. The stale-start test keeps its own `ASSERT_EQ` on the bad member's status before taking the snapshot state.

The new test should pin down four things. The chip memory and the rebuild status must be untouched. There must be exactly one log message with that text; joining with '|' makes a stray second message fail. The snapshot must be as it was seen. And `pTheDaemon->GetReconfiguredBoxSerial()` must stay empty, since nothing was reconfigured.

The other changed tests, the older-snapshot refusal that now logs "a copy is running" and the `CancelCopyOnto` one, live elsewhere and need no change here. The stale-start and source-failure tests should behave exactly as before, now through the shared helpers.